Scroll view watchers (a refresh header, a load-more footer) currently register with an owner pointer and must remember to unregister by hand. If they forget, or die first, the scroll view keeps calling into freed state. Observation should instead end on its own when the watcher's handle goes away. This should match how other observable sources in the platform are moving. Delayed animation-end and indicator-hide callbacks should likewise stop cleanly when they are superseded or when the view dies.

Today ScrollView keeps observers_ as pairs of an opaque owner pointer and an std::function. addObserver appends, and removeObserver erases by owner. notify copies the vector and calls every entry in the copy, so an observer removed mid-dispatch still gets this event. I want observe(fn) to return a nodiscard Subscription, so ending the subscription is tied to the watcher's lifetime. Each entry gets an int token from nextObserver_, and the callable goes behind a shared_ptr so copies made during dispatch stay cheap. The subscription's cleanup captures a weak_ptr to the view and the token, so ending it after the view is gone does nothing. notify should check that a token is still present before calling, so an observer unsubscribed by an earlier one in the same dispatch is skipped. That check needs <algorithm>. Every caller of addObserver/removeObserver must move to holding the Subscription, and that still needs a look.

The two timers use generation counters plus weak_from_this inside dispatch::after. With OneShotTimer members, start() replaces whatever was pending and the timer is cancelled when the ScrollView is destroyed, so the lambdas can capture this directly. The dragging_ check and the superview check on indicators stay. Tests should pin down three things: an observer is not called after its Subscription is destroyed, one unsubscribed mid-notify is skipped, and a second setContentOffset(animated) yields a single end-animation callback.